When an order is read from its file, its material is unknown (0). The order properties dialog then shows an empty material field even though the kits already picked for its positions imply one. Saving the dialog also overwrites the user's default material with nothing, so the next new order loses its material. The dialog should show the material the kits imply, and it should keep the last known default.

Right now TOrderPropDlg::Fill sets the material edit from order.Material directly. Material is not part of the file image, so after a load it is always 0 and the field comes up blank. The order now has KnownMaterial(), which returns Material when it is set. Otherwise it returns the material of the first kit in the positions' lists that is made for one material, or 0 if none is. The set-furniture dialog already uses it for its list context, so Fill should use it too. That way both dialogs agree, and the order itself is not changed just by being opened.

In Store, the current code copies order.Material into setup.DefMaterial unconditionally. An unknown 0 would then wipe the user's default, so I only update the default when the material is nonzero. Store still writes order.Material exactly as before. A test should pin two things. First, a loaded order with a kit made for material 1 shows material 1. Second, storing with an unknown material keeps the previous DefMaterial.